FlapButtonHUD declares each tunable (pause, fade and stay durations, flaps needed, DAW name) twice: once in its Def with defaults, and again as public m_ members with repeated defaults. Each field is then bound pairwise in describe(). The two lists can drift apart, and callers can write the live values directly. Keep one list of defaults, readable on the component but not writable from outside.

Today FlapButtonHUD::Def carries pauseDuration, fadeDuration, stayDuration, playerFlapsNeeded and dawName, and the component repeats them as public m_pauseDuration and its siblings. describe() binds each Def field to its member one pair at a time, and update() and onFlapPressed() read the members. I am moving the fields into a plain Settings struct. Def inherits from both Component::Def and Settings. The component holds a private m_settings with a const settings() accessor, and describe() binds through rows.settings<&FlapButtonHUD::m_settings>() and then &Settings::field. RandomFlight, Torch and PlayableCharacter get the same layout. I order the fields widest first, dawName at the front, because the record's base leaves no gap before it.

Def() can no longer use a member initializer for dawName, since that name now lives in a base. It has to assign FixedSymbolize("daw_001") in the constructor body. The uses in update() and onFlapPressed() change to m_settings.* with no change in behaviour. Any outside writer of the old public members probably needs a look. A test should check that the defaults copy through, that dawName still resolves to the symbol, and that the flap count still triggers at playerFlapsNeeded.